When the battery driver does not know a value, WMI passes its "unknown" marker through as an ordinary number. The detailed reading then shows nonsense, such as a charge of 8589934.59 %. Each such marker should read as unknown (null), not as a number.

Today wmi_reading_from_instances takes every numeric field with int_property and trusts whatever comes back. This applies to RemainingCapacity, ChargeRate, DischargeRate, DesignedCapacity, FullChargedCapacity and Voltage. The driver marks unknown capacities with 0xFFFFFFFF and unknown rates with 0x80000000, and WMI hands these over as plain numbers. A marker then lands in the reading, and the percent derived from remaining and full capacity comes out absurd. I want one small filter per kind of property: capacities, and voltage, which shares the 0xFFFFFFFF marker, drop 0xFFFFFFFF, while rates drop 0x80000000. I apply the filter at the point where each value is read, in both the single-battery branch and the multi-battery Total loop. That way a marker in one battery probably makes the sum unknown, the same as a missing value does, rather than adding a huge number.

The test feeds one battery that has every marker set, a DesignedCapacity marker, and a real FullChargedCapacity. It checks that each marked field comes back as nullopt, and that percent is nullopt because remaining capacity is unknown.